During multivariate Hensel lifting, the correction solver works out every coefficient of the corrections in each variable, up to the full degree of the right-hand side. Degree counting already shows that a factor of the target cannot reach most of those high coefficients, so much of this work is thrown away and lifting runs slower than it needs to. Lifting should skip the coefficients that no usable factorization could have, and it should still reach the same factors and the same failures as it does today.

Right now solve_into, at level k, takes the degree of c in x_v (v = k - 1) and builds Taylor columns to that degree plus one. It then solves coefficient 0 by recursing, and it goes on to work out every higher coefficient with error updates through the cofactors. The solver has no idea that the caller's corrections are coefficients of factors. Over GF(p) the degrees of a product add, so each factor's degree in x_v is at most the target's degree less the sum of the other images' degrees. Everything above that bound is work that a successful lift never uses.

I will let solve take an optional span of per-variable bounds, with entry 0 unread. I keep the full Taylor expansion and cap the solve loop at d = min(full, tops[v]), so the error terms that only the dropped coefficients would read are skipped as well. An empty span keeps the old behaviour, so other callers stay as they are. The call is recursive and const, so I keep the span in a mutable member for the current solve, just as the solver already keeps its scratch, rather than threading it through solve_into. The full == 0 shortcut stays ahead of the cap. An assert checks that the span covers every live variable. On its side, lift_variable works out the bounds and also skips the solve at Taylor steps with m past tops[b].

A test should show that factorizations come out the same with the bounds and without them. It should cover a bound of zero in some variable, a bound equal to the full degree, and inputs where lifting fails. There a truncated answer must still end in failure and must not produce wrong factors.